When the CAT port opens, the radio may still be transmitting, left keyed by whatever used it before. Opening the port should send the receive command first, so the radio starts out in receive. Tests that check the bytes written to the port need to expect this.

Today, opening the port in CAT mode writes nothing. The first frame on the line is whatever keyTransmitter sends, which is FE FE addr E0 1C 00 01 FD, and closing sends the matching 00 frame. A radio left transmitting by another program therefore stays keyed until we key and unkey it ourselves. I want opening, and reopening after a lost port, to send the receive frame (1C 00 00) straight away. I prefer that to sending it lazily on first use, because first use may be long after the port opens. Line keying (RTS/DTR) should still write no bytes. The settings dialog should also leave an open, keyed port as it is rather than stopping it.

In this pty test the port now carries three frames: receive at open, transmit at key, and receive again when the controller is destroyed. So I read 24 bytes instead of 16 and rename the test to say receive comes first. Other tests that count written bytes need adjusting too, probably by clearing the buffer after opening.